When a firmware update meets a device whose SSH host key differs from the one on record, the user is never asked about it. The update just fails with a generic warning box. The firmware update form should ask the user about the changed key once per attempt. It should not then show a second failure box on top of that question, and it should not react to key changes met by jobs started from other forms.

The configurator emits hostKeyChanged, but FirmwareUpdateForm does not listen to it today. showFailure always raises a "Firmware Update Failed" warning. I will connect the signal in setDeviceConfigurator and add a private slot that opens the shared host key question. The backup form gets the same treatment. One configurator serves both forms, so every connected form receives the signal. To tell its own job apart, the form keeps m_updateRunning. It is set in the STATE_INITIALIZED case and cleared in showFailure and firmwareUpdateFinished.

m_hostKeyAsked resets at the start of each attempt. It stops repeated prompts within that attempt, and it suppresses the warning box in showFailure, since the user has already been told. The status label and the updateFailed signal stay as they are. The slot also returns early if m_configurator is gone. Tests should cover the accept and cancel cases for both forms, check that a form ignores a key met during another form's job, and check that the failure signal still fires.